Starting the player with a folder or an MP3 file on the command line, or from a file manager, does nothing with that path. It also always opens a second window. The path should be opened and played, and it should be handed to a copy already running when there is one. The desktop controls need the program's own bus names to do that.

Today the window's constructor builds desktop::MediaControls itself whenever options_.desktopControls is true. It passes windowTitle(), "velmyr" and a lambda that joins Dir1->Path() and File1->FileName(), so this file has to include MediaControls.h. The bus name is fixed inside MediaControls as kBusName, and MediaControls reaches into the media layer and the "lirovan" alias directly. Because main needs the same bus name to hand a path to a running copy before any window exists, the name should live in main and be passed down. So desktopControls becomes an optional BusNames holding the bus name and a track id prefix.

I move the construction into a private createDesktopControls(names) and call it from the constructor. That keeps this file free of the desktop header. Building the Player with its end listener and bus name probably belongs in that new function, which still needs writing. Tests should check that windows built without desktopControls create no controls. They should also check that OpenPath plays a named MP3 and only opens a folder.